The 工程项目单价构成表04-5 report (bid form 4-5) can be ticked in the report list, but it is never produced. Ticking every report writes twelve documents and silently skips this one. Users who submit bids need this form. It should be written from its own landscape template, like the other reports. It shows each bill item with its number, name, unit, quantity and unit price, plus up to four named parts with their 建安费. An item whose parts run over several rows shows its own fields only once, and unnamed parts stay blank.

Today `QuarixReports::Available` returns false for `qrComposition`, alongside `qrUnit08`, `qrUnit08Total` and `qrUnit46`. `GenerateReports` has no entry for this kind in its table of kinds, error messages and writers. So selecting it does nothing. With every report selected, the test currently expects 12 documents. I need a writer, a form definition for the template, and removal of the kind from the unavailable list. The other three kinds stay excluded.

The data probably comes from `BD04_3h`, filtered by the section's FID and ordered by `FxCount,PageNo`. Each row carries one item's `CodeText`, `Name`, `Unit`, `Value` and `JADJ`, plus four `SubItemName`/`JAValue` pairs. An item with more than four parts spans several rows. So I track the last item code and fill number, name, unit, quantity and unit price only on the first row of each item, leaving them blank on continuation rows. The data may already imply this by paging, but repeating the fields would print duplicate quantities on the form. For each part, I trim the name. An empty name gives an empty amount rather than "0.00", so unused slots don't look like zero-cost parts. A named part with a zero amount still prints "0.00". Money uses the "0.00" format throughout. That gives thirteen columns, and the form's header and width spread must match them. I also add a `Composition` declaration in the class and an error message entry, which I place between `qrUnit03Items` and `qrResources05` so the output order follows the form numbering.

One edge case is an item code that reappears non-adjacently after ordering. That item would show its number twice, which I accept, since the ordering groups by `FxCount`. Another is a blank `CodeText` on a continuation row, which would count as a new item. I should check what the fixture data looks like.

The test should expect 13 documents and the new title between 单价分析表[标表04-2] and 工料机用量分析表05. For the item spread over two rows, it should pin down three things. The first row carries "201-1", the first part name and "1200.50", and a named zero-amount part shows "0.00". The continuation row has an empty number cell and its part name, and an unnamed part leaves its name cell empty. The unit price column on the relevant row should read "20.50".